Sending a message keeps a second list next to the reopened files, holding each file's candidate, and hands that list to the attachments and to the recording step. The two lists can fall out of step. Each file's candidate should be found from the file itself.

Right now the messageAttachments constructor takes `candidates`, a span of candidate pointers that runs parallel to `files`. In both the zip-per-file branch and the single-archive branch it reads `*candidates[i]` to get the measure from `found.packedOf` and the entry name. mailing::openPlanned fills that parallel vector, and sendMessage and record carry it along. Each reopened sourceFile already shares its candidate's state through ShareState, and the candidate keeps that state for the whole run. The link is therefore already in the file, and the extra vector only repeats it and can drift out of step with `files`.

I want candidateList to recover the candidate from a file's opened state, so the constructor can drop the `candidates` parameter and call `found.of(files[i])` in both loops. The header comment should then say the files share their candidates' state. openPlanned, sendMessage and record change the same way. The lookup relies on the state being the first member of a standard-layout candidate stored in one contiguous array, and a static_assert should check that. The requirement is that each file shares one of this list's states. A test should check that zipped and stored attachments still get the right names and measures when some planned files fail to reopen and the indices shift.